Our test helpers check, in more than one place, whether a reference picture is one colour around a point before comparing a pixel against it. The comparison against a reference image and the mean difference in the bars test each carry their own copy of this check, with their own radius. The copies can drift apart. We want one shared check, usable from any test with any radius, that behaves exactly as the copies do today.

Today compareWithReference defines a lambda, uniformAround, that captures the reference image and its kRadius of 6. For every offset in the square of that radius around (x, y), it returns false when colourDistance from the centre colour exceeds 3. The meanDifference helper in the bars test holds a near-identical lambda with kRadius 4, which re-reads the centre pixel inside the loop. Both copies answer the same question, so I will lift the check into the tandemo::testing namespace as a free inline function. It takes the picture, x, y and the radius, and it reads the centre colour once. Having each caller pass its own radius keeps 6 and 4 as they are. A lambda captured by reference cannot be shared like that, and a template over the radius would add nothing.

The function still does no bounds checking. Callers have to start and stop their loops kRadius away from the edges, as both do now, so that pixelColor never reads outside the image. The tolerance stays at "more than 3 is a break". The two call sites only switch to passing reference and their radius. The bars test has to see the new function, and it probably does already, since it uses colourDistance from this header. Nothing about the behaviour changes, so the existing comparison and bars tests passing with unchanged thresholds is the check that matters.